Trimming a clip offers no say over its audio and subtitle tracks. The user cannot pick which tracks are written, cannot tell which ones the output format will drop, and a multi-language film can lose tracks unnoticed. The user should choose the tracks to keep and see what the output holds.

In AppDelegate the trim flow is built from a Controls aggregate that carries only the window, the progress sheet, the force-encode checkbox and the exact-cut checkbox. Nothing from the UI lets the trim flow know which tracks the user wants. The new chooser lives inside TrimFlow, so it needs the widgets that hold the choice. Those are the track list and a "Keep audio" checkbox, which probably stands in when there is no list. The simplest route is to widen the same brace-initialised Controls with a trackList and a keepAudio member, in the order the struct declares them. A separate setter would leave a window where the flow runs without them.

The ui form must provide m_ui->trackList and m_ui->keepAudioCBX, and that still needs a look. TrimFlow's header gains the two pointers, and its constructor builds the chooser from them. Tests should check that a stream copy of the two-language mkv keeps every audio and subtitle track with their languages. They should also check that a re-encode downmixes each audio track by itself, keeps the languages and drops the subtitles. Finally, unchecking a row or "Keep audio" should leave that track out of the written file.